Saving a recording take of pure silence, such as a wiped or empty plot, today writes a WAV file of zeros. It can overwrite a good existing recording of the entry and mark the entry as recorded when nothing was captured. A silent take should simply not be saved: no file, no change to the entry's recorded status, no error. Separately, a gloss can still carry control characters other than tabs and line breaks, or stray blanks at either end. The gloss names the entry's recording file, so it should be cleaned of all of these before the take is saved.

Right now saveTake looks up the entry's gloss and strips tabs and line breaks with stripLineBreaksAndTabs. It writes the cleaned gloss back, works out the target path and creates the folder. Only after all that does it check `waves` for null, and a null there is reported as a failure with cannotSaveMessage. Nothing looks at what the take contains, so an all-zero buffer goes straight to SaveWave and replaces whatever file was there. I plan to check at the very top: if `waves` is null or measureTake from the new TakeLevel header reports the take as silent, return an empty QString as a success. Callers probably already treat an empty path as "nothing saved", but that needs a look. I'm not returning an error because the user didn't do anything wrong, and there would be nothing useful to say. Doing this first also means a silent take never rewrites the gloss in the database and never creates a folder. Because of that, the later null check becomes dead and can go.

For the gloss, I'll call comm::cleanGloss instead of stripLineBreaksAndTabs. It drops every character below U+0020 and trims the ends, and I'll use it in addEntryAfter too so both places agree. The test should build a silent container and check four things: the call succeeds, the returned path is empty, IsRec stays 0, and no file appears in the site folder. Separately, TakeLevel should be tested on its peak dBFS, its count of clipped samples and the silent case.